The method's compound library, the compound count and the variable-mode settings live as separate globals. They should be gathered into one method-data object so the method state is held and passed as a unit. Every reader, including the dilution-level check, must follow.

Today some_analyte_has_level_amount walks the free globals compound_count, library and library_saved. It skips internal standards and reports true when any analyte's saved conc1_copy (for the dilution item) or conc[item] is above zero. The library editor, the area lookup helpers, LibraryRowIndex and the tests read the same globals. The variable-mode settings are globals as well. With the method's state spread across separate names, it is hard to treat a method as one thing. These members are moving under method_data, so every reference has to be requalified or it will not compile. Keeping thin aliases under the old names is a possibility, but it would keep two ways of naming the same state, so I am changing all the call sites at once.

The logic must stay exactly as it is. The loop keeps both bounds, method_data.compound_count and kMaxCompounds. The range check on item against kDilutionItem stays, and so does the internal-standard skip. saved_compound_count and standard_count are not part of this move. The existing tests should keep passing once they name method_data.library. A check that this function returns true only when a non-internal-standard analyte has a positive saved amount would pin that down.